The test helper that waits for a server to come up on a local TCP port checks by connecting to it. That is a problem with a terminal server such as ser2net. Each probe connection makes it open and close its device, which disturbs the pseudo-terminal the test is about to use. The helper should still report when something is listening, or give up at the deadline, but without connecting to the server at all.

Today WaitListening loops until its deadline. Each pass opens a socket, connects to 127.0.0.1 on the port, closes it, and sleeps 20 ms with poll before trying again. A successful connect counts as "listening". For a plain echo-style server that is harmless. A terminal server, though, treats every accepted connection as a session and opens the serial device for it. The probe therefore opens and closes the device under the test, probably disturbing its line settings before the real client arrives. I need a way to see that the port is in the listening state that does not touch the server.

The kernel already lists sockets in /proc/net/tcp and /proc/net/tcp6. I'll add an IsListening(port) helper that reads both tables. For each row it takes the local address and the state. It returns true when the state is 0A (listen) and the local address ends in ":" plus the port as four upper-case hex digits, which is how those tables write it. Checking both tables covers servers that bind IPv6 only or dual-stack. The size guard keeps the substr call from running on a local address shorter than the five-character suffix; the header row is already excluded by its state column. WaitListening keeps its deadline and 20 ms pause and just calls the new check. The file needs cstdio for snprintf and sstream for the parser. This is Linux-only, which probably fits, since the surrounding tests already rely on pseudo-terminals.